The capsule window keeps getting into inconsistent states. Opening or closing the search box, the pick list or the table, and coming back from a message box or the help window, can leave the wrong buttons or navigator enabled, the focus in the wrong place, or Esc answered by the wrong button. Each path sets these things by hand and slightly differently, and an activation resets the window before patching the open panel back. The window should always show one clear state: the right panel, buttons, editors, focus and Esc target, however the user arrived there.

Today every handler here builds the window's look by hand. BotPesqcompClick calls defineBotaoCancelar(nullptr), raises and shows Panel9, calls DesabilitaBotoes and enables and focuses NomeComponente. Each way out of the search repeats some mix of HabilitaBotoes, hiding panels, focusing BotPesqcomp and giving Esc back to BotFecharComp. The paths don't agree. The single-match branch of PesquisaDescricao also enables BotPesqcomp and hides PainelPesqComp, but AbandonaPesqCompClick only hides PainelPesqComp. The table code sets DBNavigator1 directly. Every activation goes through estadoEdicao, which sets up the editing state, and then retomaPainelAberto guesses from widget visibility which panel was open and patches buttons, Esc and focus back. The last-purchases panel gets its own special case there.

The root cause is that the window has no notion of what it is showing. What it shows is only the sum of the last imperative calls, so an activation has to rebuild it from visibility. Each new path is one more chance to forget the cancel button or the navigator. I want one description of the state: login or capsule, which panel lies over the capsule (none, search box, pick list, table, last purchases), whether the record is being edited, and whether the main buttons are on. Everything reachable then follows from that in one function. The handlers only say which state comes next and which widget takes the focus.

The struct EstadoJanela in the header carries those four fields with comLogin/comPainel/comEdicao/comBotoes copies. mudaEstado applies a new state and an optional focus target. In this file, almost every exit from a search or the table ends the same way, so I add a local helper, soACapsula, for "no panel, buttons on". AceitaComp, AbandonaPesqComp, the single match, Enter on an empty box and Esc all use it. BitBtn13Click adds comEdicao(false). The table entry is Tabela with buttons and editing off, and the pick list is Escolha. The geometry calls stay in the handlers, since where a panel sits is not part of the state. retomaPainelAberto goes away, because an activation can now reapply estado_ instead of inferring it. FormActivate reapplies on the way out through a scope guard, and estadoEdicao only leaves login when login is set.

There is a competing approach: keep retomaPainelAberto and just fix the inconsistent paths. I'm not taking it. It keeps two sources of truth, the widgets and the guess, and the guess already lacks anything for editing. Reading state back from isVisibleTo is also fragile during the activation itself.

Edge cases. When nothing is found, the search box stays open and HabilitaBotoes brings the buttons back. Since HabilitaBotoes is now a state transition, it should set botoes while painel stays Pesquisa, so only "&Fechar" comes back. I still need to check that the focus really stays in NomeComponente now that I drop the explicit setFocus. Esc in the box must keep key = 0 so the form's cancel button, returned with the capsule, doesn't also fire. Hiding or locking an editor moves the focus away. The DBEdit exit rules must not run then, so ligaEventos wraps OnExit in a tirandoFoco_ check that aplicaEstado should set while it moves focus.

A test should pin down the following. Opening the search box turns off the main buttons, focuses the box and leaves Esc to it. Esc and the empty Enter return to the capsule with Esc on BotFecharComp. A single match and a pick-list accept both land on BotPesqcomp with the buttons on. The table disables the navigator and editors, and BitBtn13 restores the navigator and focuses DBEdit1. Most importantly, a FormActivate while any panel is open, including last purchases or an edit in progress, leaves estado() and the widgets exactly as they were.